The preview stops playing at a hard-coded 80 seconds, which only matches today's timeline by coincidence. If the timeline's length changes, playback ends early or runs past the last scene. The preview should stop exactly at the timeline's real end. Also, the session's priming flag needs a clearer explanation.

Right now the session header defines PREVIEW_LAST_PASS as 80 * PREVIEW_FPS, with a comment that calls 80 s the end. That number repeats a fact the timeline already owns. The companion work in this change already points the preview at the timeline's `scenes` table instead of `sceneWindows`, so the end should come from the same place. I'll include driver/timeline.h and compute the last pass from TIMELINE_END * PREVIEW_FPS. The static_cast suggests TIMELINE_END is probably a floating-point seconds value. For PREVIEW_LAST_PASS to stay constexpr, it must be a compile-time constant, which I still need to confirm. The cast truncates, while sceneStartPass rounds with llround. That only matters if the end is not a whole number of passes, and I should check that it is. Including the timeline header here also makes every includer of the session depend on it. That seems acceptable.

While I'm in the struct, I'll rewrite the `priming` comment to say why a start after the first pass primes with pass 1: only a scene sets the fog density. This is just a comment, and the flag itself stays the same. A test should check that PREVIEW_LAST_PASS equals the timeline end in passes, that playback stops there, and that the title at that pass names the last scene.